The "Procurar" search combo on maintenance forms still lists fields that are marked disabled or hidden from filters. On the people dataset, for example, turning off the credit limit field's enabled or filter-visible setting leaves it searchable. Such fields should drop out of the search list, while ordinary fields and their table-qualified columns keep working as before.

Today CarregaCamposProcurar decides each field through propVerdadeira, which uses ExistePropriedade and GetPropBoolean by string name and treats a missing property as true. It reads TableSource the same way through GetPropTexto. On TOxCampo, FilterVisible, Habilitado and TableSource are plain members, which the string lookup probably does not see. That would make every field pass as enabled and visible, and would leave the table prefix empty. Rather than teach the property helpers about these members, I cast the field to TOxCampo once and read the members directly. A field that is not a TOxCampo keeps the old default: it is included, and its table is empty, so its column stays the bare name. propVerdadeira then has no callers, so I remove it.

The test should load the people dataset and check the exact list of items. Unlabelled fields stay out. The default selection is "Nome", and the text editor is shown, not the numeric one. Then, for Habilitado and for FilterVisible in turn, I set the credit limit field's flag to false, reload, confirm that the limit entry is gone and four items remain, and restore the flag.